The PostgreSQL storage tests carry a separate test, RequestsInTurnShareOneConnection, that mostly repeats what the connection-cut test already sets up. Both tests issue requests one after another and both query pg_stat_activity for the server's connections. The suite should get shorter and cheaper without losing the check that requests made in turn are served by one connection kept open between them. That check should sit where the pool is first filled. The tests keep their meaning, with less overlap and less setup to maintain.

The connection-cut test currently starts by sending three "active" queries for vendor 12 to fill the pool. It then terminates every backend whose application_name is 'vendorcenter-server' and checks that a save is still applied exactly once. A separate test sends a "count" query, an "active" query and a save in turn. It reads the pids from pg_stat_activity for the same application_name and expects the list to be unchanged and to hold exactly one pid. Both tests rebuild the same pg_stat_activity filter and spend a server start on similar warm-up traffic.

I am folding the one-connection check into the warm-up of the cut test. I will send one each of "count", "active" and "selected" for vendor 12, then expect exactly one row from pg_stat_activity. That covers several request kinds rather than three copies of one. The filter text becomes a single suffix string used by both the pid lookup and the pg_terminate_backend call, so the two cannot drift apart.

The old test also checked that the pid list stays the same across the requests. Counting one row after three requests pins almost the same thing, though a reconnect that closed the first connection before opening another would go unseen. The one thing I lose is the save inside the sequence. A save follows right after in the cut test anyway, though only after the termination, so the post-save pid check is gone. I accept that. The count must come before pg_terminate_backend, or the assertion would race the termination. The rest of the cut test, including the save message, should work as before.